The tag parser tests carry their own setup. They include the test environment header and load the program's tables in a SetUp override. They also define a private subclass of the scripted dialogs only to record what the pane had selected while each message was showing. To use it, a test has to swap app.dialogs out and then copy the recorded questions back by hand. Other suites repeat the same boilerplate. The tests should rely on the shared fixtures to start the editor, load tables and record each question together with whatever context a test asks for. Each test should then read as its behaviour and nothing more.

Today TagParserTest derives from TagTest but overrides SetUp to call TagTest::SetUp and then load app.tables from TestEnvironment::programFolder(). That needs the test_environment include. The test for unknown tag names goes further. It builds a WatchingDialogs object, points it at pane(), installs it as app.dialogs, runs "pall", puts the original dialogs back and copies watching.asked into dialogs.asked. Only then can it check the selection and the reports. All of that exists for one fact: what SelText() was when each message appeared.

The same setup is being gathered into shared fixtures across the suite. The recovery, palette and side-window tests are all moving onto common bases that already wire dialogs, speaker, frame, commands and tables. So I expect TagTest, through its fixture chain, to load the tables, and that lets the SetUp override here go. That still needs a check: the summary strings and the "Invalid HTML tag" reports depend on the tag table being present, and the KnownTags test would fail loudly if it is missing. The text helper is now called put(text, start[, end]) rather than setText, so every call here changes to match. The arguments stay the same, including the three-argument form for the selection in the range test.

For the selection, I want the scripted dialogs to accept an optional context callback and store its result on each AskedQuestion, in the same order as the questions. The test then sets dialogs.context to a lambda returning pane().SelText(), runs the command, and gathers q.context from dialogs.asked. This is better than keeping a subclass per suite, because a subclass forces the swap-and-copy dance and each test would write its own. A callback keeps a single dialogs object, so reports(), summary() and the icon check on asked.front() all read the same list with no copying.

There are edge cases to keep. The first three questions must show "foo", "foo", "bar": the closing </foo> reports the name without its slash, and "bar.x" is cut at the dot. The fourth report keeps the CRLF, "p\r\n". The context has to be captured when messageBox is called, before the answer is returned, so that it matches what the old override saw. Questions asked while no context is set should get an empty context, so other tests are unaffected.

The tests should pin down that the selected texts and the reported names match exactly as before. They should also check the Exclamation icon on the first question, the range each of "pafter" and "psel" scans, and the exact summary strings, typos included: "No of Invalid Tag is  0" and "No of unavilable Tag is  2" keep their double spaces. If the shared setup drops the table loading, these expectations will catch it.